Today every write to the item database pushes its value to the DDE advise clients while the database lock is still held. Each write of a decoded message also reaches the observer and the automation clients on its own, with its own clock reading. I want no notification to go out while the lock is held. Within one decoded message, the notifications of all its writes should be delivered together after the message, in write order, one per write with the value it stored, and every write should carry one shared time stamp. A writer about to let events or dialogs run must be able to deliver what has built up so far. Plain writes outside a message should still notify before they return.

Right now `ItemChanged` and the `Put` template both call `NotifyChanged` under `TGuard`. The base version calls `Items->NotifyDde`, so the DDE push (or the queue append plus the post to the main thread) runs inside the lock. After that they copy the linked change and the observer's copy into `TLinkedChange` and `TPublished`, release the lock, and call `RaiseLinked` and `TellObserver`. Each `StoreValue` reads `Items->Now()` for itself. There is no idea of a group of writes, so a message that writes dozens of items produces dozens of separate observer calls and dozens of drain posts, each with a slightly different time.

I'll turn the notification into something recorded under the lock and delivered after it. A per-write record holds the key as spelt, the item's own name, the value, the time stamp, and flags saying whether the observer, the automation event and DDE are involved. Texts are packed into one string and addressed by offsets and sizes, so a grown buffer takes a change with no allocation. The old per-thread string copies did the same job only for a single write. Finished lists are handed back to a small per-thread spare pool of four, dropped when over 1 MiB, so a burst doesn't pin memory. I thought about keeping separate `std::string` members per entry, but that allocates per write in a batch. Sizes clamp to `UINT32_MAX` so the sizes cannot overflow.

`NotifyChanged` stays the virtual hook, but it now only notes the DDE service and topic on the entry being recorded, through a pointer that `Record` sets and clears, even when the call throws. The DDE side has to split into a push that reports whether a drain is due and a separate post of the drain. Delivery can then post one drain for a whole list. `NotifyDde` in the implementation gets rebuilt on those two. The decoder's derived database overrides `NotifyChanged` to add automation events; that override probably still has to call the base for the DDE note, which needs a look. Nothing is recorded when no one listens: the observer isn't attached, the item has no links and isn't advised.

Batches are counted in depth so they can nest. Begin takes a list, and the outermost end delivers it. Flush delivers what is there and swaps in a fresh list, leaving the batch open. Flush also forgets the batch time, so the next write reads the clock again. `StoreValue` and its variants take `now` as a parameter, and `Put` gets it from a helper that reads the clock once per batch. `SetValue` and `SetValueCreating` record no change, so they just pass `Items->Now()`.

In delivery I keep a fast path: a single entry with neither DDE nor links goes straight to `ItemPublished`. Otherwise I walk the entries in order, pushing DDE and raising `PublishLinked`, and every failure is swallowed so it never reaches the writer. Last, the observer gets the observed entries, one through `ItemPublished` or several through `ItemsPublished`. I load the observer again at delivery time because one that detached meanwhile may be gone. Inside a batch, `ItemChanged` can't report whether the linked event was raised, so it answers true, and the header should say so. The header also needs the ordering and timing contract, and `FlushBatch` should be public.

Tests should pin these down. A message's changes arrive in the same order and with the same values as separate writes would, and they come grouped per message in one call. With a pump that runs events, what was written so far is delivered before the events run. Writes outside a batch still notify before returning. Every write in a batch shares one time stamp, and a flush restarts it.